Keeping an entry's metrics right after a lookup has just found that entry missing pays for a second search of the entry cache, and that get-miss-compute-keep pattern is the common path. Keeping should be cheaper in that case. The cache must still answer with the latest metrics kept for an entry, even when that entry is kept again.

Right now `GetEntryMetFromCache` searches the kept keys through `KeptMetricsOf`. On a miss, `PutEntryMetInCache` runs the same search again before it either overwrites the kept metrics or takes the place of the entry kept longest ago. I plan to have a failed lookup remember its key in an optional. When the next put carries that same key, the put can skip the search and add the entry directly. Every put clears the mark, whatever key it carries. A later put for that entry, or any put in between, therefore searches as usual. The cache-clearing paths probably should drop the mark too, and that still needs a look.

The risk is a mark that outlives its miss. If it stayed set, a second put would add a duplicate instead of overwriting the first. A lookup would then probably find one of the two copies, likely the older one. The test pins this case: look up an entry and find it missing, keep it with left 120, then keep it again with left 140. The lookup that follows must succeed and report 140.